Turning a URL into a local file name currently lowercases the whole name whenever it contains a slash. On case-sensitive file systems "Images/Logo.GIF" then points at a different, probably missing file. Callers that open local files need names that keep their written case.

Today htmlToDos decodes escapes and returns the string untouched if it has no '/'. Otherwise it lowercases everything, strips the first "file:///" or "file://" found anywhere in the string, and turns '|' into ':' and '/' into '\'. The lowercasing matters for the prefix match, because it is what lets "FILE://" be found. It also throws away the case of the path itself, which is harmless on DOS but wrong wherever case tells files apart. I don't want to change htmlToDos, because htmlServerToDos and other callers may rely on lowercased output. So I'll move the body into a shared toDos helper with a keepCase flag. It keeps a lowercased copy just for finding the prefix and erases that prefix from the original string. This works because lowercasing ASCII letters keeps every position the same. A second public function then passes true.

Tests should cover a mixed-case "file:///" URL with the drive bar, an uppercase "FILE://" prefix, a relative path, an escape like %20 decoding to a space, and a bare name with no slash, which comes back unchanged either way. Callers that open files will still need a look to decide which variant they want.